In the nullable frame binding, the two answer paths (`decided` and `column_annotated`) forward a failed row-spreading result by hand-unwrapping its error into a new unexpected value. Other failure paths in the codebase probably go through a shared helper. The wish is for these paths to forward failures the same way, so the propagation is consistent and easier to maintain.

Right now both `decided` and `column_annotated` call `spread(...)`, and when the result holds an error they return `std::unexpected(std::move(placed).error())`. That pulls out the error and wraps it again. There are two identical copies of this boilerplate. The file already builds its own `Stop` values through `std::unexpected(Stop(...))` and `Stop::fault(...)`. For plain forwarding of an error that already exists, though, I want to use the project's `core::failure` from `core/failure.hpp`, passing the whole failed expected. That header is not yet included here, so I need to add the include.

I am not changing the other early returns, such as the `bytes` failure, `Fault::NoValue` and `Fault::Failed`. They build new `Stop` values or convert errors rather than forward one unchanged. I still need to check that `core::failure` accepts the expected type `spread` returns and yields something convertible to `Result<result::Completed<Answers>>`, with the error type kept as is. A test should cover a `spread` failure in both functions and confirm the same error and facts come back as before.